Each component keeps its defaults in several places: member initialisers, a property table, a record property table and hand-written fromDef/toDef copies. These drift apart. Box2dFixture, for example, never exposes radius or halfSize as properties. Make the record the one source of defaults and loading.

Today Box2dFixture overrides fromDef and toDef, copying density, sensor, shapeType, radius and halfSize between itself and its Def by hand. It also states defaults twice, in staticInitialise and addDefProperties (density 0.1, sensor false, shapeType polygon), and a third time in its member initialisers. Only the first three fields are registered as properties, so radius and halfSize load and save but cannot be edited. At INIT_ALLOCATED only m_fixture is cleared, so a reused slot probably keeps the previous component's settings. LevelProbe's comment describes this problem, and it handles it with a hard-coded reset.

I am replacing all of that with a single describe(rows) list. Each entry binds a Def field to a member or accessor pair, and the shared loading and saving path walks that list. This means I can delete the fromDef/toDef overrides here and in the other components. At allocation, resetProperties(_info) writes the record's defaults into the component. That makes the member initialisers irrelevant, so I set them to zero, and a comment says where the real values come from. Setting defaults through setDensity and setSensor before any fixture exists needs a check that the setters tolerate a null m_fixture. Tests should pin three things: a fresh fixture picks up the Def defaults; a reused slot starts at those defaults again; radius and halfSize round-trip through save and load.